Point names in the main window's point list do not come back as they were typed. A character that Shift_JIS/CP932 cannot hold, such as the "tsuchi-yoshi" variant of 吉 (U+20BB7), is turned into "?" in the row. A character whose CP932 form reads back as a different character, such as the wave dash U+301C, comes back as U+FF5E. The list should keep the typed characters, whole and cut alike. Each row must still fill its 16-byte name field exactly, and the file fields must still carry "?" where CP932 has no character.

Today pointListRow builds the name field with padToByteWidth(name, 16), and rowName reads it back the same way. That function is written for file output. Per its header, a character Shift_JIS cannot hold counts as the one byte "?" it will be written as, and it is "?" in a cut text. The text therefore passes through the CP932 view, so U+20BB7 comes out as "?". U+301C probably round-trips to U+FF5E for the same reason. The list row is window state rather than file text, yet it gets the file treatment.

I keep padToByteWidth as it is, since the file writers depend on its "?" output. I add a sibling, padToByteWidthAsTyped, for texts the window keeps. It returns ASCII straight to padToByteWidth, raises error 5 on a negative width like the original, and then walks code points with rt::nextCodePoint. It appends each character unchanged, counting its rt::sjisByteWidth, and stops at the first character that would pass the width. It then pads with blanks to the width. An unmappable character counts one byte, so when the row is later converted for a file the field is still exactly 16 bytes. pointListRow and rowName both switch to the new function, and the header comments for the row layout and rowName say the characters come back as the row holds them.

The edge cases are about the cut. Take 𠮷 followed by 東京都千代田区一二: 𠮷 is one byte and seven double-byte characters bring the count to 15 bytes. The eighth does not fit, so one blank pads the field. Fifteen ASCII letters then 𠮷 fill exactly 16 and drop the trailing Z. A test should pin these two cuts, the uncut 𠮷野家 and 1〜2 names, and the check that the whole row's sjisByteWidth equals that of an ASCII-named row. It should also check that rowName returns the trimmed field, that rowValues still reads the FullPair values, and that padToByteWidth on the long 𠮷 name still gives "?東京都千代田区 ". The test file needs core/angles.h added to its includes.